When a CONNECT request arrives with a request-line target of the form host:port, the server does not take that target as the request's host and port. What the request ends up pointing at depends on the "Host" field instead, so a tunnel's endpoint can be whatever that field says. CONNECT requests should use the host and port from their request line, with the path staying "/". A "Host" field that contradicts them should be refused as a bad request. Proxies and relays built on this server need the tunnel target to come from the request line.

Today `ParseFirstLine` builds `uri_` from the request-line target. As the code's own note says, the URI a request line gives has no port of its own, and `ParseHeader` later fills in the authority from the "Host" field through `uri_.WithAuthority(host, port)`. For a CONNECT, the real target is the authority-form "host:port" in the request line. The way things work now, the "Host" field decides the authority, which is backwards for CONNECT.

So in `ParseFirstLine`, when the method is CONNECT, I split the target with the existing `SplitHostField`. If it has a port, I set `uri_` to a base "http://localhost/" URI, or "https://" when `Authenticated()`, with the parsed authority applied, so the path stays "/". A `MalformedURIException_t` there clears the URI and `normalizedPath_` and returns, the same as the earlier failure branch does. A CONNECT target without a port keeps the current handling. I reuse `SplitHostField` and `WithAuthority` rather than writing a new parser, so that host and port validation matches the "Host" field's.

In `ParseHeader` I need a way to tell that the URI already came from a CONNECT target. A CONNECT whose URI already has a port can only have got it from the request line, so a small helper checks the method name and a non-empty port. In that case the "Host" field must name the same host, compared with `SameText` since host names ignore case. If the field gives a port, it must be the same port. Otherwise the request is refused with `RequestHostRefused`. Either way, the field no longer rewrites the URI. The field's own syntax check still runs first.

Tests should pin down several cases: a CONNECT to a host and port yields that host and port with path "/", both with and without TLS; a "Host" field that differs only in case, or that leaves out the port, is accepted; a different host or port is refused; and a non-CONNECT request still takes its authority from "Host".